When an update script runs Extract, ExtractDir or the exe-file extract, it downloads "<name>.zip" straight into the target folder, unpacks it there, and then deletes that file. If the user already has a file of that name in that folder, the download overwrites it and the cleanup deletes it. The archive should land somewhere that belongs to the update run, so a user's own file of the same name is never touched. A target folder that cannot accept new files should still fail the command early, with an error naming the archive beside the local path.

Today `ExtractDownloadedArchive` builds `archive` as the parameter plus ".zip" and resolves it to a local path next to the target. It fetches the server copy to that path and runs `IFileFunctions::ExtractFile` or `ExtractDir` on the local path without ".zip". Those functions look for the archive at exactly that spot. Afterwards `FFileFunctions->Delete(localArchive)` removes it. The download location is therefore tied to the target folder, and any user file called "<name>.zip" there is overwritten and then deleted. If `GetFile` fails, we return false and never clean up whatever it may have left behind.

The update run already has a private folder that `PrivateFile` hands out, and AddBefore and Add download into it. I'll put the archive there too, under a name like "archive-N.zip" with a per-run counter `FDownloads`, so two extractions in one run never share a file. Update archives can be big, so I'll construct `TPrivateFolder` with its `true` argument, which by the comment's intent puts the folder where large files belong. The extraction then has to take the archive path separately from the target. I'll add `ExtractFileFrom` and `ExtractDirFrom` to `IFileFunctions` and `TFileFunctions`, and the existing `ExtractFile` and `ExtractDir` will just call them with the parameter plus ".zip". The member-pointer type in `ExtractDownloadedArchive` and its header declaration changes to take two strings. The header comment should also say where the download goes and when the function raises. Any test doubles of `IFileFunctions` probably need the two new overrides as well.

Keeping the archive beside the target with some temporary suffix would be the smaller change. It would still risk clobbering a user's file, though, and it would still litter the target folder. The private folder avoids both.

Moving the download drops one side effect: a folder that refused the archive used to fail the command during the fetch. To keep that, I'll check `MayCreateIn` on the target's folder after downloading. On failure I take `SysErrorMessage(errno)` before anything else can change errno, delete the download, and throw `EVarnError` with `FileCreateErrorText` naming the resolved "<name>.zip", all before any step is logged. A failed download now also goes through `DeleteOneFile`. After the step, `DeleteOneFile` removes the archive whatever the result. `ExtractDirFrom` can still throw when it fails to create its folder. In that case our delete is skipped, but the file sits in the run's folder and goes away with it.

Tests should check several things. A pre-existing "<name>.zip" in the target folder survives both a successful and a failed extract. The downloaded archive is gone afterwards in both cases. An unwritable target folder raises the error naming "<name>.zip" beside the local path, with no step executed. Two extractions in one run each get their own archive and don't interfere. Existing `ExtractFile`/`ExtractDir` callers should behave as before through the delegating wrappers.